Rewriting a book file's chapter entries happens on its own. It writes a work file and puts it in place right away. This means it cannot be one step of a larger change across several project files. A crash or failure partway through can leave the book file updated while the project file is not. A replaced file can also lose its permissions. The book rewrite should be able to join a multi-file, all-or-nothing change, and replaced files should keep their mode.

Today WorkFile::rewrite(bookFile, handler) parses the book file through the SAX reader. It returns Failed or NotFound when it should. Otherwise it opens a Utf16Writer on m_path itself, writes handler.xmlOut() with a trailing CRLF, and hands settle(...) straight to commit. Writing and committing are tied together, so a caller like StagedRewrite cannot stage a book rewrite and put it in place later alongside other files. The chapter filter already has a stage(file, filter) overload, and stage(QStringView) already writes UTF-16 text to the work file. I split the book path the same way. A new stage(bookFile, handler) does the parsing and hands the output to stage(text), which removes the duplicated writer code. rewrite then becomes commit(stage(...), bookFile), so its current callers see the same results. StagedRewrite gains a matching stage overload that wraps this.

Separately, commitTo renames the work file over the target, which probably gives the result the work file's default permissions. Calling FileReplace::keepMode(m_path, file) before the rename should carry over the old file's mode. I still need to check how it behaves when the target doesn't exist yet. Tests should pin down three things: rewrite still returns NotFound when the handler changes nothing, a staged book rewrite leaves the book file untouched until commit, and a replaced file keeps its permissions.